On Linux the chooser window's "Pasta atual" line shows the current folder exactly as the program stores it. That means backslashes and a trailing separator. Operators should see that folder the way other screens now show paths: forward slashes and no final separator, so what they read matches the real Linux folder.

Right now the chooser window writes `s_.ctx.folder()` straight into the "Pasta atual" field, padded to 52 columns. Stored program paths keep DOS habits: backslash separators and a trailing backslash. So the operator sees something like "/srv/tx/DADOS\" where the folder is really "/srv/tx/DADOS". The folder-setting prompt and the index-repair error messages are being moved to `platform::shown_path`. This window should use it too, so every screen presents a path the same way.

I only change what is displayed. The stored value is still used for the actual file work, and `shown_path` has no disk lookup in its described contract. The empty-folder case is unchanged: when `ctx.folder` is unset we still print an empty padded string. `shown_path("")` gives "" anyway, but I keep the existing guard. A drive-letter root like "C:\" should show as "C:/" and "/" should stay "/"; both are the conversion's job, and the paths tests pin them. This file only needs the `platform/paths.hpp` include. A chooser test checking the shown text would be a reasonable extra.